Today a Ctrl-C or SIGTERM stops only the state exploration at its next state. A run caught while reading its input, in the prover's engines, or inside a SAT call keeps going, or needs a second signal to die. The first signal should stop whichever phase is running, give no verdict, and still close the log and result file cleanly.

The header comment of this interruption-handling file promises that the first SIGINT or SIGTERM makes the exploration unwind at its next state. That holds only for the exploration. Reading the BLIF, the pre-parse pass, random simulation, BDD node building and CaDiCaL calls never look at the request. A run in any of those phases just continues until the user signals again, and the second signal kills it at once. I am adding polls where each phase loops. That means the read loop and the pre-parse word loop, the grammar's lexer, each simulation step, and the node arena's chunk growth, which is taken every 65,536 nodes at most. SAT gets a terminator connected in sat_gates, plus a solve wrapper that throws run_interrupted. The always-true check must also recheck the request after exploration and after the prover, so that it writes no summary or verdict.

The comment here has to be brought in line with this. It should list the phases, say that each unwinds at its next poll, and add "no verdict is given". The second-signal fallback stays, for a run caught where nothing polls. For tests, I would signal the run during parsing and during a SAT-heavy proof. Each should exit with the signal's code, leave no verdict line, and leave the log and result file closed.